Start-up still pays for icon work that gives nothing back. When no desktop icon theme is set, or Qt falls back to "hicolor", every themed action icon still triggers a theme lookup that loads the icon plugins, only to end up using our own drawn picture. The window icon also draws its "</>" as text, which pulls in the application font just for that. Both costs should go away, and the icons should look the same as before.

Today Themed converts the theme name to a QString, asks QIcon::hasThemeIcon, and returns either QIcon::fromTheme or the drawn fallback from own(). That lookup runs even when there is nothing useful to find. Without a desktop theme Qt reports "hicolor", and by convention that theme holds program icons only, not action icons. So the search, and the loading of the icon plugins it needs, is wasted on each call. I check QIcon::themeName() first and return own() at once when the name is empty or equals "hicolor". Any real desktop theme still goes through hasThemeIcon as it does now. The early return has to come before the lookup, or the plugins get loaded anyway. The edge case is a user who places action icons inside hicolor; they now get our drawn ones, which I accept.

Program() fills the tile, then sets a bold QApplication::font() at pixel size 26 and draws "</>" as text. That makes the window icon depend on font resolution at start-up, and the glyphs can differ from one machine to another. I draw the same shape as white strokes instead: two polylines for the angle brackets and a line for the slash, with a round-capped, round-joined pen on the same blue rounded tile. This needs no font, and the result looks the same everywhere.

A test should pin down that Themed returns the drawn icon when the theme name is empty or "hicolor", and that Program() returns a non-null 64×64 icon. The QApplication include may no longer be needed here; I still need to check that.